When the database tool runs under a file-size limit (ulimit -f), a load that grows the file past it kills the tool with a signal partway through a write. It should instead fail like any write error, with the load rolled back, the table unchanged, the file clean, and the usual "no row was loaded" message and exit code 1.

Today main sets no handling for SIGXFSZ. So when a write would take the file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process mid-write. The engine never gets the error back, so it cannot report it or roll back. A limit that refuses room looks the same, from the engine's side, as a full disk, which the load path probably already handles by rolling back. Ignoring the signal makes the write return an error instead, most likely EFBIG, which goes down that same path. I'll ignore it with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before CLI parsing, so every subcommand gets it. That needs the csignal header. Catching the signal in a handler would gain nothing over simply letting the write fail.

The test lowers RLIMIT_FSIZE in the test process, runs load, then restores the limit. It sets the limit to the file's current size plus 64 KiB: enough for the journal and a little growth, not enough for 20000 rows. The test should pin down exit code 1, the "no row was loaded" text, a Dump equal to the one before, and a clean check.